Starting the report library is slow. As soon as it starts, it lists every screen and printer font family and builds all the designer cursors. Together these take about a tenth of the program's start-up time, and a command-line run never uses either of them. Starting the library should leave this work undone and do it only when the font list or a cursor is first asked for. Callers should get the same results as today, and the work should happen again after the library is shut down and started once more.

The ReportLibrary constructor fills the shared Tables on the first startup only, guarded by the startups counter. It sets t.fonts from screenAndPrinterFonts(), the page and drawing defaults, and t.cursors from makeDesignerCursors(). fontList() and cursor(index) just read those vectors. The destructor clears the tables. The font enumeration and the cursor drawing are the costly parts, and a command-line run never uses them, so I'll stop making them in the constructor and make them on first access instead.

I can't use "is the vector empty" as the test for "already made". A machine might really have no fonts, and then every call would enumerate again. So I'll keep two flags in Tables, fontsMade and cursorsMade. Each accessor builds its table only when startups > 0 and its flag is unset. Checking startups keeps the current behaviour when the library isn't started: callers get an empty list, and cursor() falls back to the arrow cursor, rather than the call building a table that nothing would ever clear. The destructor has to reset both flags along with the vectors, so that a later restart rebuilds them.

One thing to check: fontList() returns a reference, and the lazy fill now writes to shared state. If anything calls it from more than one thread, it needs a look. A test should confirm that fontList() and cursor() give the same results as before. It should also confirm that after shutdown they return empty and arrow, and that after a restart they return fully populated tables again. Out-of-range cursor indices should still give the arrow cursor.